When a DBX directory cannot be read, the reader keeps only a plain message string. Every later filePath or open call rebuilds a fresh error from that text, so any detail beyond the message is lost. Users then see less useful diagnostics, for example in the recover command's per-message error lines. The reader should report the original error intact on each access.

Today DbxDirectoryReader takes an `unreadable` string. filePath and open treat a non-empty string as "this directory failed" and throw `LumbrookError(unreadable)`. That collapses whatever error was first caught down to its message text. An empty string also has to double as "no error", so an error that happens to carry empty text would be silently ignored. I'll switch the member to `std::optional<LumbrookError>` and rethrow a copy of the stored error with `throw *unreadable`. That keeps whatever LumbrookError holds beyond its message, and "no error" becomes the empty optional rather than an empty string. Throwing the copy by value is fine because it is still a LumbrookError, so existing catch sites keep working.

The header declaration and every place that constructs the reader need updating. Callers that passed "" now pass nothing or std::nullopt, and callers that passed a message now pass the error itself. I'll check each one. On the CLI side, cmdRecover formats the per-message line with errorText(e) instead of e.what(), probably so the richer error renders properly. A test should build the reader with a stored error, call open and filePath, and assert that the caught error matches the stored one. It should also check that a reader with no stored error resolves paths as before.